When a quit is asked for while uninstalled fonts from a folder are being listed, the listing can finish from a cut-short font snapshot. The folder's families then come out wrong and stay wrong in the cache. After a stop, the listing should end cleanly and nothing should be relisted when the program is quitting.

Today listUninstalledFonts2 checks the walk guard before it calls DictGlobals::makeFontsDictionary2(), but it does not check afterwards. That call probably breathes inside the walk, and a quit asked for during that breath shows up in the breath's answer as a stop. The code then carries on. It compares the snapshots and keeps the folder's families from a dictionary that was never completed, and the cache keeps that wrong result. So right after the dictionary is built I check guard.stopped() again and route the stop through cancelListing, the same path the earlier stop check uses.

cancelListing has a gap of its own. It only skips the deferred relistInstalled when guard.quitWaits() is true. A quit that was asked for while a dialog's loop was running now marks the application with quitAsked and a quit after the dialog loops, without making the walk wait. So I also return early when platform::Application::instance()->quitAsked() is true, so no relist is queued for a program that is closing. A test should stop a listing from inside the dictionary step and check two things: that no families get cached, and that no relist runs once a quit is asked.